The test clock lets a test treat sleeps as waits for a real event, but only for a whole scope, for chosen poll lengths, or not at all. A driver call that first waits out a query the instrument ignores and then waits for real replies cannot be split. Tests of a Fluke readout that knows only FETC? must either crawl through the unanswered READ? at real pace or risk missing replies. Tests need a way to say when, within one call, real-event waits begin.

Today the clock's sleep treats a wait as awaiting a real event when an AwaitRealEvent is active (m_realEventWaits above zero) or when the sleep length matches one of the two lengths in m_eventPollMs. Otherwise it runs at the divided, fast pace. In the Fluke tests, ReadTemperature for a readout that knows only FETC? first asks READ?, gets no answer and waits out the whole timeout, then asks FETC? and waits for replies. Wrapping the call in awaitingRealEvent makes that dead wait real-time and slow. Dropping the wrapper leaves the reply waits fast, which is probably unreliable against the simulated server. Matching by poll length does not help either, since both waits likely poll at the same length.

I want a test-supplied predicate, asked by the sleeping thread at each sleep that neither an AwaitRealEvent nor a matching poll length already makes real, and stored as a std::function behind a mutex. The test sets it from its own thread while the driver may be sleeping on another. When the predicate holds, the sleep counts as a real-event sleep. nullptr means never. The predicate runs under m_whenMutex, so it must not call back into setRealEventWhen; reading monotonicMs from inside it should be fine, though that still needs a look. The tests compute when READ? runs out as the current clock time plus Timing::LinePolls times Timing::LinePollMs, or right away when READ? is the query that gets answered. They reset the predicate to nullptr in cleanup so it never leaks into the next test. replyForms and fetchKeptForTheConnection should still check the readings and the exact sequence of requests the driver sends.